The mirror tests in SourceAndRepositoryFailures and HostileFolderSourcesFailAtOnce assert more than the contract promises, and they get in the way of rework to folder sources and repository handling elsewhere. They check the exact relay.log text for a missing source folder's index. They check that the information call succeeds on a repository whose parent folders do not exist yet. They check that a directory sitting where a package zip should be fails the mirror. The tests should keep only the guarantees that matter, so legitimate changes elsewhere do not break them.

Right now SourceAndRepositoryFailures mirrors from Tmp("nowhere") and checks three things: the result is KVTRELAY_E_SOURCE, the oversized log rotates into relay.log.1, and the new relay.log contains the path of nowhere/index.txt followed by ": open: No such file". That last check ties the test to one way of reading a folder source, which opens index.txt and logs the system error string. If the source code checks the folder before touching the index, or words the message differently, the test fails even though the caller still gets KVTRELAY_E_SOURCE. I keep the error code and the rotation check and drop the wording check.

Further down, the test opens a context on Tmp("deep/er/repo") and calls KVTRELAY_GetInformation with the source folder as a KVTRELAY_Source, expecting KVTRELAY_S_OK. It then destroys the data and goes on to show that nothing was created. I probably should not promise that listing works against a repository whose parents are missing, so I remove that call and the wide-string setup it needs. The part that still matters stays: KVTRELAY_ExportComponent to "/nonexistent" returns KVTRELAY_E_REPOSITORY, Tmp("deep") does not exist afterwards, and a Duplicate then succeeds and creates the parents. The comment should then talk only about exporting, not listing.

In HostileFolderSourcesFailAtOnce, the engine package is first replaced with a FIFO, then with a directory, and each time Duplicate must return KVTRELAY_E_DOWNLOAD. The FIFO case is the one the test exists for: the mirror must not block waiting for a writer. The directory case is a different concern, and how a directory in place of a zip is handled may change along with the source rework. So I drop the unlink-and-mkdir step and its check, and the comment then mentions only the FIFO. The checks that follow now run against the FIFO state. There must still be exactly two entries in m_repo/packages, and relay.log must still say "<engine>.zip: not a regular file". Those should still hold, but I need to confirm the log line comes from the FIFO attempt now that the directory attempt no longer runs.

I am only taking out assertions, not adding any, so the remaining checks are what the tests will hold to. It is worth reading the rest of both tests to make sure none of the later steps depended on state left by the removed lines, in particular the directory at the engine path and the `info` pointer.